Positions held across calls are kept as bare plane coordinates in whatever zone the view had when they were taken. The view's zone can change, for example when maps are opened or closed. After that, the held coordinates are read in the new zone and land on the wrong ground. This affects the GPS marker, the first tap of a route and points recorded at the GPS position, such as echo-sounder depths and GPS points.

Each held position should keep its ground and be read in the view's current zone when it is used. Where it cannot be placed, the action should quietly not happen rather than use a wrong spot.

Today the view holds the marker as two doubles, `gpsX` and `gpsY`. `ApplyValidFix` seeds its local x and y from them and writes them back at the end. In this file, `RoutePointTap` keeps the first tap in `g_routeStartX` and `g_routeStartY` until the second tap arrives. `EchoTick` and `AddPointAtGpsPosition` pass `gpsX` and `gpsY` straight to the user layer. All of these are plane numbers with no record of which zone they belong to.

The view's zone is not fixed, though. `UpdateViewZone` derives it from the open maps. The header says zone changes go through one place that tells every map its zone and carries the view's centre onto the same ground. Nothing carries these held numbers along. After a zone change, a route starts from a point in the old zone's plane, and a depth or GPS point is stored at the marker's stale coordinates.

I could have the zone change rewrite every held coordinate. That would mean the view reaching into this file's route tap, the goto overlay's start and target, the GREIS receiver's stretch place, and anything else added later. That is brittle. Instead I hold each position as a `TGroundPoint`, which keeps its zone, and convert it when it is used. On `TMapView` I want `Ground` to capture a plane point in the current zone. I want `Place` to convert a held point back and report failure. For the marker, `gps` becomes a ground point and `GpsPlane` reads it.

In this file, the first route tap stores `g_MapView.Ground(px, py)`. The second tap converts it with `Place` just before `Compute`. If conversion fails I return 0. At that point `g_routeTap` is already reset, so the next tap begins a fresh route. `EchoTick` adds `GpsPlane` to its guard. When it fails, the depth is dropped, the same way a depth without a current fix is dropped now. `AddPointAtGpsPosition` returns 0 the same way. The fresh-state hook resets `g_routeStart` to an empty point.

In `ApplyValidFix` the local x and y now start at zero and are no longer written back. That only works if the marker's place is stored where the fix is turned into plane coordinates, so I still need to check that stretch of the function. The check is whether x and y are always assigned before use, and whether `g_MapView.gps` is set through `Ground` there. Other readers of `gpsX` and `gpsY` also change. These include the picture command, the navigation page, `GetCurrentPosition`, the sight-rule rings at paint time, the goto overlay, and the GREIS stretch place. The GREIS place now keeps the ground point and converts it when the occupation closes. The existing tests that poke `gpsX` and `gpsY` should assign `g_MapView.gps = g_MapView.Ground(...)` instead.

A test should tap a route start, change the view's zone, tap the end, and check that the computed route begins at the same ground as the first tap. A second test should set the marker, change the zone, and take an echo depth. The recorded point should land where the marker stands in the new zone. Before any fix, `GpsPlane` should be false, so no echo point or GPS point is added.